The soak tool can only replay a single seed at a time: `--seed S` runs just that one seed, and giving it again simply replaces the earlier value. After a soak turns up several findings, each one has to be re-run in a separate invocation, so they cannot share a pool of jobs. I want `--seed` to be accepted more than once, running exactly the seeds named, while `--seeds N` keeps running a range starting from `--first-seed`. I also want the default window shrunk to 160 x 120, so that even less time goes to the software renderer.

Today `parse` handles `--seed S` by setting `options.firstSeed` to S and `options.seeds` to 1. The worker loop then takes indices from `nextSeed.fetch_add(1)` while they stay below `options.seeds` and runs `options.firstSeed + index`. So the seed set is always a contiguous range. A second `--seed` overwrites the first, and a `--seeds` placed after a `--seed` quietly turns it back into a range starting at the named seed. Naming a few scattered seeds that failed in a soak needs a separate process for each, and `--jobs` does nothing to help.

The range model cannot express a sparse set, so I plan to store the named seeds as a list, `chosenSeeds`, in `Options`. The worker loop should stay as it is, since it already hands out indices across threads through the atomic counter. The only change there is to map an index to a seed: use `chosenSeeds[index]` when the list is non-empty, and `firstSeed + index` otherwise. At the end of `parse`, if any seeds were named, I set `options.seeds` to the size of the list. That way the loop bound, and probably the totals and summary that count seeds, keep working without change. I considered folding each `--seed` into a one-element range or giving it special handling in the worker, but an index-to-seed mapping is the smallest change that keeps the parallel scheduling.

There are some edge cases. If `--seed` and `--seeds` are both given, the named seeds win, because `seeds` is overwritten after the argument loop no matter the order. `--first-seed` is ignored in that case. The usage text should say the two forms are alternatives, with `--first-seed` belonging to `--seeds`. Duplicate `--seed` values will simply run twice, which is harmless. Because `seeds` is only overwritten when seeds are named, the existing check `options.seeds > 0` still rejects `--seeds 0` when no seed is named. Indexing the list with `size_t(index)` is in bounds because the loop condition keeps the index below `seeds`, which equals the list size.

Separately, I'm changing the default window from 320 x 240 to 160 x 120. The header comment already argues that a small window leaves the time to the game, and a quarter of the pixels pushes that further. `--window` still overrides it. The header comment, the usage string in `main`, and the `Options` defaults all need updating together.

Something else needs a look: the replay command printed for each finding probably emits `--seed S`. That still replays exactly one seed under the new meaning, so it should be fine, but I'll check how `printSeed` or the summary builds it. It should not, for example, also emit `--first-seed` in a way that now gets ignored in a confusing way.

A test should pin down the following. Two `--seed` values run exactly those two seeds, and each appears in the per-seed output. `--seed` combined with `--seeds` runs only the named seeds. `--seeds N --first-seed S` still runs S through S+N-1. Running with several jobs over named seeds covers each seed exactly once. The default window is 160 x 120 when `--window` is absent.